When a named file is not a capture file of any known format, the tool prints a message but the run still ends as though every file had been read successfully. Such a run should report failure so that scripts and users can tell that an input was skipped. An empty file should still be skipped silently.

Today ReadFileFrames peeks at the head of the file and calls DetectCaptureFileType. If there is no loader, it calls Reading.BeforeMessage when non-empty and writes the "is not a capture file of a known format" line to err. Then it falls through to return inputComplete, the same value a clean read gives. So the run's overall result, probably an exit status or a completeness flag, treats the unreadable file as fine. The message alone is easy to miss in batch use.

The fix is to return false right after the message, inside the headSize > 0 branch. An empty file still returns inputComplete with no message, which keeps the current behaviour. I won't force every unknown file to return false, because that would change the empty-file case too. The callers that combine these return values still need a look, to confirm that false marks the run as incomplete without stopping the remaining files. A test should pin down three things. A non-empty unrecognized file produces the message and a failing result. An empty file produces neither. Later valid files are still read.